Tidy up the help view tests. One helper puts a single-line `if` with its assertion on the same line, and the new-window-link test declares a string it never uses. Both add noise, and the unused variable may trigger compiler warnings. Behaviour should stay unchanged.

The appear helper in the HelpView fixture records `finishedLoads()`, calls `viewWillAppear(false)`, and, if the web view is still loading, asserts that `waitFor` sees the load count rise before returning the captured output. The guarded `EXPECT_TRUE` sits on the same line as the `if`. That is legal, but it is easy to misread, and it could tangle with any macro-expansion quirks in the assertion macros. I will wrap the body in braces and keep the condition and wait exactly as they are.

In `NewWindowLinkOpensNothing`, `std::string lines` is declared and never read. The test just clicks the link, waits through the fixed 1500 timeout, and compares stdout against the `createWebViewWith:` line plus the server URL. I can delete the variable outright. Nothing else depends on it, and the expectations stay as they are, so the existing tests should keep passing with no new test needed.